Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and styles are mixed: switch cases crammed onto one line, includes in varying order, long builder chains on a single line. In this file that affects the grid benchmarks. A formatting check over the tree therefore fails, and any real edit drags unrelated reflow into review. The code should pass the formatter cleanly with behaviour left exactly as it is. Benchmark registrations, their arguments, units and iteration counts must stay the same, so existing timing comparisons remain valid.

The benchmark file builds a grid in AttributedGrid, setting an alignment on every cell and a numeric string in column 1. It then registers five benchmarks: fill attributes, insert rows at the top, sort rows, write to a stream and read from a stream. Each is registered with one long chained call of the form BENCHMARK(...)->Arg(...)->Arg(...)->Arg(...)->Unit(benchmark::kMillisecond)->Iterations(n), all on one line. The inner column loop in AttributedGrid also keeps its whole body on the line of the for. All of these overflow the column limit the formatter enforces, so the check flags this file along with the others.

The cause is purely layout. The code was written to a wider line length than the one now configured. The same pattern shows up elsewhere: long fmt::format calls, DefineProperty calls with lambdas, one-line case labels, and an include block where fmt/format.h sits after the standard headers. So this is one sweep across the tree rather than a fix local to the benchmarks.

I want the result to be exactly what the formatter itself produces, not a hand-wrapped approximation. When a member-call chain does not fit, the formatter breaks it with one call per line, each indented under BENCHMARK(...). The unbraced for body moves to its own indented line. I could hand-wrap to fewer lines, or fence the registrations off from formatting, but either choice would fail the next check or leave an exception behind. Running the tool keeps later diffs minimal. I am deliberately not adding braces to the single-statement loop body or otherwise restructuring anything, because that goes beyond layout.

The edge cases are about not disturbing semantics while text moves. The argument lists per benchmark must come through in the same order: 250, 500 and 1000 for fill, write and read, and 10, 100 and 1000 for insert and sort. BM_GridFillAttributes keeps Iterations(1) while the others keep Iterations(3), and every benchmark keeps kMillisecond as its unit. Reordering includes is the one change elsewhere that can alter meaning in principle. Moving fmt/format.h ahead of the standard headers, or moving batch/BaseBatchSD.h out of first position, could expose a header that relied on an earlier include. Those files need a compile to confirm they still build. The unchanged context, including the cells counter and the bytes counter, stays as it is.

There is no behavioural test to write for this. What should pin it down is running the formatter in check mode over the tree, which must report nothing. A full build must also succeed, particularly the files whose include order moves. Listing the registered benchmarks before and after should give identical names and argument sets, which confirms the registrations only changed shape.